Download and Erase each set up the same write of the song image to the clock, field by field. The two copies can drift apart, for example in the erase length or the start address. Both should describe that write in one place so they stay identical.

Right now DownloadOperation::onEstimates builds its DeviceJob by hand. It sets the SongImage mode, the session handle, kStorageHeaderAddress, kImageFile, kTransferBlockBytes, and an erase length of storageKB times 1024 minus the header address. EraseOperation builds the same fields in the same way. Only Download then adds expectedBytes, which is total plus kStorageHeaderBytes. I want one helper on RunningOperation, the base class both derive from, that returns this common job. Each operation then adjusts only what differs. I'm making it a const member rather than a free function because it needs core_.session for the handle and the storage size.

The header of the base class now needs the transfer declarations, so DeviceJob has to be visible there. In Download the job stays non-const so that expectedBytes can still be set after the call. The handle must still be read after startAgent succeeds, which holds because the call sits where the hand-built job was. A test should check that both operations send identical address, path, block size and erase length, and that Download still sets expectedBytes to total plus the header bytes.